The report preview's edit command does not yet do the whole job. When editing is enabled, a user looking at a generated report should be able to open the template in the designer, change it, close the designer, and see the result at once: the template file is saved, the report is generated again from the same bound data, and the preview shows page 1 of the new run with the new page count. A preview that keeps the old pages after an edit is misleading. This flow also needs an automated test.

The engine can already be given a report file with setReportFile, allow editing through EnableEdit, bind a named data source, and open a preview with Preview. It offers hooks, onDesignerCreated and onPreviewCreated, that let a test reach the designer and preview windows. Existing tests already drive the designer this way: they click a cell, retype the text in the content box, and check what was posted back. What the preview should do after an edit session is less clear. Probably the preview's pages come from a single generation run, so a changed template has no visible effect until the preview regenerates.

I want the preview's edit entry point to run the designer modally on the template file, let the designer save on close, then rerun generation through the same engine with the same bindings, replace the pages, and jump to page 1. Regenerating through the engine is better than patching the shown pages in place, because a template change such as DataLine can change how many pages there are. The preview therefore needs a way back to the engine that created it, or a regenerate callback. I still need to check how it holds its pages and grid now.

There are edge cases. Bound data sources must be read again from the start. Otherwise the second run sees an exhausted cursor and produces nothing, so I need to check that MemoryDataSource rewinds. The page count and the current page have to be reset, not kept at the old index. The designer must write the file before regeneration reads it. A designer closed without changes should still leave a consistent preview.

The test builds an 800 by 1000 template with a title line and a detail line bound to the "细表" source, with DataLine 2, saves it, and binds five CSV rows. It should give three pages. In the designer hook it changes the first cell to "目录" and sets DataLine to 5, then closes. In the preview hook it records pageCount before and after calling the edit method, reads cell(0, 0) text from the preview grid's model, and accepts the dialog. The test should pin down 3 pages before and 1 after, the shown text "目录", and that reloading the file from disk also gives "目录".